On the torsion sheet, the line for the face area, bars + share × A_stl = total (mm²), can print a total that the printed terms do not give. When no number of places for the areas and the share makes the printed terms redo to the printed face, the line still prints the exact face value. A checker who works the line by hand then gets a different number. When the places run out, the printed total should be what the printed terms give. Lines that already add should print as they do now.

Today `faceWithTorsionBars` asks `sumPlaces(1, 1, …)` for places for the areas and the total. For each try, its callback walks q, the share's places, from 3 to 3 + kMostExtraPlaces. It stops at the first q where printed bars plus printed share times printed A_stl redoes to the printed face. If no q works, the loop leaves q one past the range, and the code clamps it back afterwards. Either way the line prints `face` at `p.total` places. So when the search gives up, the sheet shows an equation that does not add.

I want the fallback to print the truth of the printed terms. I am moving this file to the shared `report/places.h` header, which the other sheets now include. I will pass an explicit most for the area places (1 + kMostExtraPlaces), so this line works with the same bounded search as the other sums. I will pull the redone value into one lambda so the search and the fallback compute the same number. I will use `fewestPlaces(3, mostShare, …)` for q, with mostShare = 3 + kMostExtraPlaces + 1 as the "none found" mark. I read that helper as returning the end bound on failure, but I still need to check that in the header. A miss leaves q at the last real place, as before. The printed total is `face` when `p.adds` holds. Otherwise it is the redone value at `p.terms` and that q.

The width stays 7 + p.total, but the fallback value may be larger or carry different places, so that needs a look. A test should pin two cases. An ordinary case must still print `face`, such as the 0.154 × 957.9 one the comment describes. In a case built so that no places redo, the printed total must equal printed bars + printed share × printed A_stl, worked from the digits on the sheet.